The session benchmark reports wall time for a full scripted run of zuna4c against a target of under 3 ms. That number includes the cost of creating, starting and reaping a process, and that cost varies a lot between machines. So a miss on the target cannot be told apart from a slow machine. I want the benchmark output to also show what spawning a do-nothing process costs on the same machine, under the same conditions. Then anyone reading the results can subtract that floor and see how much time the session's own work takes.

Today `run_session` spawns the program at `ZUNA4C_PATH` with posix_spawn. Its stdin is opened on the folder's script file and its stdout and stderr go to /dev/null. It changes into the session folder and then waits for the child, and the function returns the exit code or -1 when the spawn fails. `BM_DefaultSession` times this with real time in milliseconds over 9 repetitions, aggregates only. It also records child CPU time and peak RSS. The wall time mixes two things: the fixed cost the kernel and loader pay for any process, and the session's own work. Nothing in the output separates them, so a median near 3 ms says little without knowing the floor.

The most direct fix is a second benchmark that spawns a process doing nothing, and the fairest floor uses exactly the same spawn setup. So I generalise `run_session` into `run_process(folder, program)` rather than writing a second spawn routine that could drift apart from it. posix_spawn takes a non-const argv, which is why the old code copied the macro into a char array. With a `const char*` parameter I copy it into a `std::string` and pass `name.data()`. That gives a writable buffer that lives until posix_spawn returns. The path passed to posix_spawn stays the const pointer. `BM_DefaultSession` then calls `run_process(folder, ZUNA4C_PATH)` and otherwise behaves as before.

The new `BM_EmptyProcess` runs `/bin/true` in its own `SessionFolder`. It uses the same unit, real time, repetitions and aggregate setting, so the two medians can be compared directly. /bin/true gets the script as stdin but ignores it, which is fine because the file actions are what I want mirrored. If /bin/true is missing, posix_spawn fails and run_process returns -1, and the benchmark skips with an error instead of reporting a bogus zero. I leave out the CPU and RSS counters here because they are not needed for the floor. Because they run after the session benchmark has read getrusage(RUSAGE_CHILDREN), the empty-process children would also stay out of its counters.

The file's header comment should say that the wall time includes process start-up, and point to the new benchmark as the measure of it. There is no test beyond the benchmark itself. What matters is that both benchmarks run and exit 0, and that the session's median stays at or above the empty-process median.